Several source lines across the project run past the column limit the rest of the code keeps, such as the stride computation in the test helper that builds BMP files. Wanted: those lines wrapped to fit, with no change in behaviour, so the code reads and diffs consistently.

In MakeBmp the stride expression sits on one long line. It casts width and bitCount to std::size_t, multiplies them, adds 31, divides by 32 and multiplies by 4 to round each row up to a four-byte boundary. That line is well past the width the neighbouring lines keep. The same kind of overlong line turns up in the decoder, the diff helpers, the tests and the MIDI and text-wrapping code, so this is a whitespace-only pass over all of them. It follows the style of a formatter at a column limit of roughly 100, and it seems to treat short one-line functions as something to break open as well.

Here I only break the stride initializer after the equals sign and split it at the division and multiplication operators, with continuation lines indented. The parentheses and the operator order stay exactly as they are, so the rounding behaves the same. No test needs to change. The existing BMP tests built with MakeBmp should keep passing unchanged, and that is what shows nothing moved.